The microphone level bar and the mute buttons read the same mute value in different ways. The bar treats the microphone as silent only when that value is exactly 1. The buttons treat any non-zero value as muted, and that includes the 0xFFFFFFFF returned when the mute cannot be read. So when the mute reads as 2 or as unreadable, the buttons say "muted" while the bar keeps moving. The bar should show silence, the same as the buttons, whenever they show muted. Tests should cover the values the sound server never produces.

In `CVolumeIndicator::OnTimer`, the bar takes the meter level and forces it to 0 only when `GetVolumeMute() == 1` and `IsMuteAvailable()` is true. The comment there treats 0xFFFFFFFF as "could not be read" and deliberately does not count it as muted. The mute buttons decide differently: they count any non-zero value as muted. With a value of 2, or after a failed read, the window shows the unmute button while the bar still moves. I am aligning the bar with the buttons rather than the buttons with the bar, because the buttons are what the user acts on. A bar that stays still while the button says "muted" is consistent. The reverse case is the contradiction the user notices. The fix is to change the test to `!= 0`, keep the `IsMuteAvailable()` guard, and reword the comment.

Testing this is harder than the fix, because the pulse test daemon only ever reports 0 or 1. Rather than add a hook to the production audio code, I will define `GetVolumeMute` in the test program itself. That definition is found ahead of the audio library's export, so the bar's call goes to it. When an override answer is set, it returns that answer. Otherwise it forwards to the library's function, found through `dlsym(RTLD_NEXT, ...)` using the mangled name, and returns 0xFFFFFFFF if the lookup fails. Falling back to the library keeps the existing tests in the file running against the real daemon. `TearDown` has to clear the answer so it does not leak into later tests.

The test is parameterised over 1, 2 and 0xFFFFFFFF, with readable names for each case. It turns metering on and waits for the bar to reach at least 60 from the sine source, which shows that metering is live before the override takes effect. It then asserts that mute is available, since the guard still applies. Finally it sets the override value and waits for the bar position to drop to 0. Including 1 as a case confirms the old behaviour still works.